The voice editor window has tests for single actions, such as renaming a voice and leaving with "EXIT". Nothing checks a whole editing session done the way a new user would do it. That session is: open the editor from "QS300 EDIT", pick a wave for element 1 from the category and wave pop-up lists, apply an amp EG template, split the key ranges with "SET  2", rename the voice, then exit. We want a test proving that the part's stored voice afterwards holds every one of those edits, and that each change went to the synth as a complete, correctly checksummed voice dump.

The existing window tests click points mapped through `editor().windowPointOf` and look up the name field as the `QLineEdit` named "Edit1". One of them confirms that "EXIT" hides that field and writes the padded name into `partVoices[0]` at bytes 9 to 18. That covers the name path only. No test goes through the pop-up lists, the envelope templates or the key-split button. So nothing shows that edits made through different controls all end up in the same stored voice, or that they reach the backend.

I want a single scenario test that reads like a user's session. Clicking at (60, 430) opens element 1's wave selector. The choices live in pop-up `QListWidget`s, which I reach through `editor().popupList` with identifiers such as `qs300::kWaveCategoryList`, `kWaveList` and `kAmpTemplateList`. I select items by sending real press and release mouse events to the list's viewport at `visualItemRect(...).center()`. I could call `setCurrentItem` instead, but that skips whatever click handling the editor wires up, so the test would pass even if a mouse click does nothing. A small lambda keeps this readable. Before clicking, it asserts that the list exists, is visible and contains exactly one matching item, so a missing or renamed entry fails clearly rather than clicking empty space.

The item texts are "Strings & Ensemble", "Cello" and "SlowPad". The expected stored values are a wave low byte of 90, an amp EG rate of 22, element 0's high note at 60 and element 1's low note at 61, the split "SET  2" is expected to make. These values need checking against the wave table and template data before I rely on them. For the name I compare through `editor::partVoiceName`, which probably trims the padding, instead of slicing raw bytes the way the older test does. That needs the voice naming header and `QListWidget`.

On the MIDI side, each edit should send the full voice dump. Every message in `f.backend.sent()` must be 392 bytes, and the bytes from the fifth through the second-to-last must sum to a multiple of 128, which is the checksum rule. Since wave, template and split each trigger a send, there should be at least 3 messages. I deliberately avoid requiring the last dump to hold the new name. The rename is committed on "EXIT", and from the way the editor sends, it probably goes out with the next send rather than at once. So I check only that the last message carries element 1's low note of 61. A comment will say this so nobody later tightens the check by mistake.

Some edge cases are worth noting. If "QS300 EDIT" doesn't open the editor, the test has to stop, so that is an `ASSERT`. The same applies to checking the panel is closed after exit through `editor().panels().isOpen(editor::Panel::VoiceEditor)`, because the stored voice may only be updated on exit. The lambda uses `ASSERT` inside a void lambda. That only returns from the lambda, but the failure is still recorded, which is enough.

If anything fails, it probably points to popup lists that are not reachable by identifier, or to a send that is missing on one of the edit paths. Any fix belongs in the editor code, not in the test's expectations.